Several raster test files each keep their own copies of the same helpers: the `kEmpty` background colour, the commit-failure message, the `NoTileMemory` guard that makes tile memory requests fail, and `CommitArt`. The copies have already drifted slightly in comments and in copy semantics. They should live in one shared place so every test uses identical definitions.

Right now this test file defines `kEmpty` as 0x00FFFFFFu and `kCommitFailed` as the Japanese out-of-memory message. It also defines a `NoTileMemory` class that swaps in a tile memory gate that always returns false and restores the previous gate in its destructor, plus `CommitArt`, which draws the grid of repeated tiles as '#'/'.' rows. The sibling test files repeat these almost word for word. One copy declares `kEmpty` without the `u` suffix, and one makes `NoTileMemory` non-copyable. I want a single support header under the testsupport namespace. Each file then pulls in only what it uses through using-declarations, so the existing test bodies stay unchanged.

The shared `NoTileMemory` should probably be the non-copyable form. A copied guard would restore the gate twice, so deleting the copy operations costs nothing. The shared `kEmpty` must keep the same value. The shared `CommitArt` must keep the exact text format, because tests compare it character for character. The other shared helpers (box text, file read, temp-directory fixture) belong in their own headers. The existing tests passing unchanged is the check.